A reception that is already written to the disk, such as a partial file left behind when the service was killed, can only be stored by reading it back and writing it out again as a new program. The service should instead give that existing file its program name in the target directory. It should never overwrite another program, and it should keep the file in place if no name can be given.

Today `storeProgram` writes the text to a hidden file, flushes it, and then links that hidden file to the first free name. It tries `base + suffix` first, then numbered names `base-N + suffix`, relying on `link()` answering EEXIST rather than replacing anything. It then unlinks the hidden file whatever happened, and syncs the directory only if a link succeeded. The naming step is exactly what a file already on the disk needs. So I'll split it into `linkProgram(dir, base, suffix, existing, storedPath)`, and `storeProgram` will call it with its hidden file and unlink that file afterwards. Rewriting the bytes through `storeProgram` would double the I/O, and for a leftover reception it would put a second copy at risk.

The new function takes over the `nameProblem(base + suffix)` check itself, because its callers may not have passed through `storeProgram`. The main semantic change is about failure. When no name is found, `existing` must be left untouched and the error returned, so the caller can still recover or report the file. Only after a successful link does it unlink the old name and sync the directory. Tests should cover these cases:
- A taken name falls to a numbered one.
- The old name disappears on success.
- The file survives both a refused name and a failed link.